The comparison driver is an engine and an application object rolled into one. It publicly inherits the engine, so every engine field (texts, splitter state, result list, moves, the state number) is open to anyone. Its own fields (which views take part, abort and scroll flags, row starts) are public too, and the views write into them directly. That makes it hard to know who changes what, or to change either side safely. The driver should own a separate engine and keep all its state private. Views should read its status and report only what the user did, with the comparison's behaviour unchanged.

Today ComparisonDriver derives privately from ProgressRelayHolder, only so the relay is built before the engine borrows it, and publicly from Comparison. The driver therefore reads and writes compareState, leftSourceText, ResultList, moves, ActiveDelimiters and resultCursor as if they were its own. The views do the same in the other direction. During PrepareForComparison each view registers itself as leftView or rightView and hands over its text into the engine's source strings. Flags such as abortRequested, userScrolled and displayScrollable are plain public members. Nothing stops a view from changing engine state mid-run.

I want composition. The driver gets its own ProgressRelay member, declared ahead of a Comparison member so the holder struct can go, and keeps every field private. The state the views need to read (state, selectionMode, abortRequested, displayScrollable, userScrolled) goes into one status struct. Scrolling becomes a call, NoteUserScrolled, which only counts from SetUpDisplay on, so a scroll during the engine phase has no effect. The engine keeps its own EngineState. The driver mirrors it after each step by converting the state number, which works because the engine's states 1 to 8 share their numbers with CompareState. I take that mapping out of one helper so every engine step updates the driver state the same way.

Text capture turns around. The host's PrepareForComparison returns both views, per side and possibly null, and the driver asks each present view for its text with the selection flag. It then runs the delimiter warning on those strings and starts the engine with them. The ordering matters. Before, a declined warning set abortRequested and still moved on to SplitLeft, so the next step went to Restore. I keep that: the engine is started either way, and the abort check at the top of Step sends any state other than Prepare to Restore. DelimiterWarning must now go through the engine's FirstDelimiterOffset and ActiveDelimiters accessors.

Row padding and realignment have nothing to do with the engine. I move them out as free functions over the pair of views, the row starts and the options, rather than keeping them as members. With the views held in a per-side array, left and right handling turns into loops over kSides. Rendering now passes each record's moved-sentence partner, looked up in the driver's moved-record table by the record's running display number. The views probably looked that table up themselves before, and they no longer can. So the driver keeps a count, m_displayed, beside the cursor and resets it both at the start and in SetUpDisplay.

Finish used to move ResultList into the FinishedResult and clear it. Now the engine hands the records over through TakeResults, and the snapshot keeps the driver's own copy of the options. ViewDestroyed keeps its odd rule: on the first destruction it clears the left slot and requests abort. Then it nulls whichever slot still points at the destroyed view, now as a loop over both slots. The header loses the public fields, the CompareState enum moves into its own header, and the host interface's PrepareForComparison signature changes. The engine gains Start, Results, Moves and State accessors, and every view and host implementation needs updating.

A test should pin down the full state sequence with a fake host and views, including the jump from Prepare into the engine's SplitLeft. It should check that refusing the delimiter warning ends in Restore and then Idle with no summary, and that a scroll reported before SetUpDisplay leaves userScrolled false while one during display sets it. It should check that a destroyed view empties the left slot and stops display, that moved records reach RenderRecord with the right partner numbers, and that a finished run keeps its records and moves in the last result.